In the phone panel's HTML view, nothing shows how many bytes or files have been sent, although mail and upload report these totals. Users want two small counters for bytes sent and files sent, visible only in that view, that the mail and upload code can update.

TPhonePanel builds its widgets in the constructor, and Layout(WindowMode) shows or hides the HTML-only ones (dialer, IP label, data group box) according to the mode. Nothing in the panel holds a sent-bytes or sent-files figure. The comment I plan to add says these counters are shared with mail and upload, so those parts will probably feed them once the panel exposes them. I add two TStatusBar members, WebPhoneStatusBar2 and WebPhoneStatusBar4. Each has a single right-aligned panel that starts at "0" and a tooltip. Both sit at y 240, where the card commands sit in text mail mode. Layout toggles them together with the other HTML widgets.

I expose one public setter that takes both strings, ShowTransferCounters. Handing the widgets out instead would let callers reach into the panel. The callers in mail and upload still need wiring, which I have to check. A test should pin down three things: both bars read "0" at first, the setter updates panel 0 of each bar, and the bars show only in HTML mode.